Mapping a directory group to a team only works when the group's DN is written exactly as the directory returns it. A different case or spacing silently matches nothing. group_base is also guessed from user_base, so groups outside the intended subtree can count. User ids with control bytes or invalid UTF-8 draw the directory's own errors instead of the usual login failure. All three should behave predictably.

Today GroupNames keeps each group's name and DN as the directory writes them, and has() does an exact set lookup. So a team map entry like "CN=ops, ou=Groups,dc=example,dc=org" misses the group the directory calls "cn=ops,ou=groups,dc=example,dc=org". I want one key per name: parse anything that looks like a DN with ldap_str2dn, write it back with ldap_dn2str, and lowercase it. Plain names are just lowercased. Both add() and has() go through that key, so lookups stay a set lookup. The other route is comparing RDN by RDN on every check, the way the subtree test does, but that costs a parse per pair. A string that looks like a DN but fails to parse falls back to lowercasing. The per-DN first-RDN helper probably becomes unneeded.

The group_base guess goes away. Init fails when group_base is missing unless group_style is none, and names count only for groups under group_base. User ids are checked for control bytes, overlong forms, surrogates and anything past U+10FFFF before any search, and they fail exactly like a wrong password. The admin tool should reject group names the directory could never match. I also probably add an atomic once-only warning flag, since logins run concurrently. Tests should cover a differently spelt DN mapping, a missing group_base failing init, and bad ids failing alike.